When the skinner lets go of a trackbar, it puts back the whole window style it saved at attach time. Any style change made since then is undone. A trackbar that was shown or disabled while skinned ends up hidden again, or enabled again. Releasing the skin should restore only the tick marks and leave the window's current state alone.

Today TrackbarSkin::Detach checks whether a style was saved. If so, it clears styleSaved_, calls ControlSkinner::Detach, and then writes savedStyle_ back over GWL_STYLE whole before invalidating. savedStyle_ is a snapshot from attach time. Bits like WS_VISIBLE and WS_DISABLED can change while the skin is on, and the full write quietly reverts them. The only thing the skinner itself changed is TBS_NOTICKS, so that one bit is all it should undo.

The fix is to read the current style with GetWindowLongA, clear TBS_NOTICKS, OR in the TBS_NOTICKS bit from savedStyle_, write that back, and keep the invalidate. I would rather not track every bit that could change, because the skinner only owns the tick bit. A control that had TBS_NOTICKS set before skinning keeps it. The header comment should say that ticks come back when the skinner lets go. A test should attach the skin, show or disable the window, detach, and check that visibility and enabled state hold while ticks come back. It should also check that a control originally using TBS_NOTICKS still has it after detach.